When a whole file is written to standard output on Windows, every "\n" turns into "\r\n", so the bytes that come out differ from the file. Output meant to be byte-exact, such as piped or redirected content, gets corrupted. Standard output should pass bytes through unchanged on every platform.

In this Windows platform file, stdout stays in the CRT's default text mode, which rewrites each "\n" as "\r\n" on the way out. That is fine for console messages but wrong when a file is written to stdout whole. I'm adding a platform call that puts stdout in binary mode with _setmode(_fileno(stdout), _O_BINARY). It gets declared in the shared header, and the POSIX side gets an empty body because there is no translation there. This keeps the fix scoped to callers that dump raw content rather than changing stdout's mode globally at startup, which would also change ordinary message output.

The edge case is buffered data. Anything already in stdout's buffer was written under text mode, so I flush with std::fflush before switching. That means including <cstdio>. The callers that write a file whole still need a look so they call this before writing. A test should write content containing bare "\n" bytes to redirected stdout on Windows and check that the output matches the input byte for byte.